On a phone, the history table and the diff table get squeezed, and their cells wrap awkwardly. They should instead scroll sideways with their cells kept whole, so a change stays readable on a narrow screen. Both pages also read a change's two versions in the same repeated way, and that duplication should go.

Today WriteDiff and WriteChangeSize each call ReadChangeContent twice, once for change.before and once for change.after, and both fall back to "no longer kept" when either read fails. The header exposes ReadChangeContent only for that. I'll make it file-local and expose one function, ReadChangeTexts, that fills a small struct holding both texts. The alternative is to keep the per-id helper public and let callers pair the reads themselves. I'd rather not, because then every caller has to combine the before/after failure handling, and it can drift. The && keeps the current short-circuit: a failed before-read skips the after-read. The kNoContent and file-fallback rules stay as they are.

The layout part wraps both tables in a div of the existing "scrolls" class. The phone stylesheet gains nowrap cells for table.history and table.diff under .scrolls. The opening and closing wrapper strings must match. A test should pin both failure paths and a page's balanced div.